The sources do not follow one formatting style. Wrapping of long calls, one-line case labels, short functions and loop bodies differ from file to file. All of it, including the serial-port retry prompt in `Connection::OpenCom`, should match the project's formatter output. That keeps diffs clean, and behaviour must not change.

In `OpenCom`, the `dialogs_.message` call keeps its first arguments on the line with `const auto answer =` and aligns the rest under the open parenthesis. That is hand layout, not what the formatter produces. The formatter puts the break after the `=` and indents the whole call on a continuation line. The same drift shows up elsewhere. `QtDialogs::message` packs most of its cases onto one line. `replyRegister` and `indexed` are single-line functions. Several `for` loops keep their body on the same line. The `Dialogs::message` declaration is split even though it fits on one line.

I could fix only the lines that stand out. I would rather run the formatter over every source file with the project's settings. That result is reproducible, and later edits will not bring the differences back. The Chinese literals in the prompt must stay exactly as they are. The width of wide characters might make a line break land somewhere unexpected, so I will check the result rather than assume it. Nothing should change meaning: the `Retry` branch and the `kTxBufferStartup` open path stay as they are. The existing tests should pass unchanged, and running the formatter in check mode should now report no differences.